When the headless console runs under systemd, the watchdog has no way to tell whether the log store's writer thread is still alive or stuck in a write. We want a question the service can ask the log store from any thread: does the writer answer within a time limit? It should answer yes while the store is open, whether idle or busy, and no once the store is closed.

The log store's writer thread sleeps on m_wakeWriter until rows are queued, a stop is asked for, or a prune is due. It then writes batches. Nothing outside can learn whether it is still turning. A flag such as m_writerIdle only reflects the last wait, so a writer hung inside a batch looks the same as one that is working. I'll use a counter handshake under m_queueMutex. The caller bumps an "asked" count, wakes the writer, and waits on m_committed with a timeout until the "answered" count reaches the value it set. The writer treats an unanswered ping as a reason to wake. It answers between batches, deletion batches included, so a writer stuck in a write or a retry misses the deadline. When m_writerRunning is false, the call returns false at once.

The test should pin down three things. The call returns true while the store is open and idle. It still returns true right after a burst of 2000 queued rows, because it answers between batches. It returns false quickly after ReleaseLogbaseModule. The exported wrapper and the header comment need to change along with this.